Every test file that checks log output defines its own small recording log output, and each one is shaped differently: some keep "module|text" strings, some keep level, module and text, and the Logger tests also keep the time pointer. The copies drift and make the tests harder to read side by side. I want one shared test recorder used everywhere, with these tests still asserting exactly what they assert today.

In this file, RecordingOutput implements Log::ILogOutput and joins module and text with "|" into a vector of strings. The expectations depend on that form: kProgress, and the result line "|host\t100%\n", whose leading bar means an empty module. The other test files keep structured records instead, with level, module and text, and in the Logger tests also the time pointer, so two outputs can be checked for sharing one time stamp by address. One test also filters texts by module. Five near-copies of one idea is what I want to remove.

I plan to put a single UlmoraTest::RecordingLogOutput in a support header that records structured lines (level, module, time pointer, text) in a member named `lines`. Each file then keeps its local name with a `using RecordingOutput = ...` alias, so fixtures stay as they are. Making every caller rebuild the "module|text" strings by hand would be noisy. So the shared type should also offer ModulesAndTexts(), which returns the joined strings. It must reproduce the current format exactly, including the empty-module case, so kProgress and the "|host\t100%\n" expectation stay untouched. Whoever used TextsOf still needs it, so that helper moves into the shared class as well.

The other files switch from `messages` and `deliveries` to `lines`, and one of the two files with its own Line struct aliases it to UlmoraTest::LogLine. No test expectation should change. The test binaries must still build and pass as before, and the Logger time-sharing check still compares pointers.